A world file cannot record erosion filters today. Only matrix filters are written to and read back from the saved world, so a world that uses hydraulic or thermal erosion loses those steps when it is saved. Reopening it, or handing it to the command line for export, gives a different terrain from the one shown in the window. Saved worlds should keep each erosion filter with its name and all of its settings. On reading, a setting left out should take its default, and a value of the wrong type or outside its allowed range should be refused with an error that names the offending setting.

The file keeps a table of kind records. Each record pairs a kind name with a writer and a reader, and at present the only entry is FilterMatrix with matrixToJson and matrixFromJson. kindRecordOf looks a kind up in that table, so a hydraulic-erosion or thermal-erosion filter has no way to be written or read back. Both erosion classes already describe their settings through numberSettings() tables. Each row carries a key, minimum, maximum, decimals, and get/set accessors. HydraulicErosion is also getting a textSettings() table with a single "seed" row, and ThermalErosion gets an empty one.

I could write a hand-made reader and writer for each kind, as the matrix kind has. I would rather drive both from the settings tables, using one pair of templates, settingsToJson<Kind> and settingsFromJson<Kind>. The dialog already relies on these tables, so a setting added later is stored without more code here, and the limits enforced on reading are the same ones the dialog enforces. The writer puts each setting under its own key. The reader starts from a default-constructed Settings and skips keys that are missing. Numbers with zero decimals go through check.wholeNumber and the rest through check.numberWithin, both against the row's own minimum and maximum and with place.member(key) as the location. A text row that is not a JSON string fails with "must be a text". The reader builds the filter with make_unique<Kind>() and setSettings. The name is shared by all kinds, so it is probably handled outside these functions.

There are edge cases to respect. A whole-number setting such as droplets or iterations must reject fractions and text. Inertia has a decimal range, and the test expects "from 0 to 0.99". A kind that is not recognised should list all three names in the error, which presumably comes from the table order, so the table needs matrix first and then hydraulic-erosion, then thermal-erosion. Kind and Title constants on the erosion classes have to exist for this to compile.

Tests should round-trip a chain that carries changed erosion settings (droplets, a text seed, inertia, talus angle, iterations) and check that the rebuilt terrain matches. They should also pin down the exact refusal messages for an unknown kind, an out-of-range inertia, and droplets given as text.